The test in the bill reservation suite for a local write that fails tries to cover too much. It holds the store shut twice: once while a row is reserved, and again while a reserved row is cancelled. The second half makes the test longer and harder to trust. It is also hard to tell which failure it is really checking. I want the test to check one thing. While another program holds the store, a tapped row stays unreserved and gets no reminder. After the store is let go and reopens after its pause, the next tap reserves as normal.

Right now the test wraps the setup in two lambdas. `hold` makes sure the file and its tables exist through `bookExist("0", "0")`, closes our own connection, and opens a second sqlite handle in exclusive locking mode with an immediate transaction. `letGo` closes that handle and moves the clock past `DBHelper::kReopenAfter`. The test holds the store, taps row 1, and expects "预约失败", an unchanged badge and no scheduled notifications. It then lets go, taps row 2 and asserts that it reserved with one reminder. After that it holds the store a second time, clears the notices, and taps row 2 again to cancel. It checks that the server saw `pre_status` "1", that the notice reads "取消失败", and that the badge and reminder are kept.

The second round is what I want to drop. By then our own connection has reopened and written a reservation, so the second `hold` first has to close our connection while the app has state in flight. It then opens an exclusive lock on top of that. The test is no longer only about "the write was refused". It also depends on how close, reopen and the reopen pause interact a second time. It also makes one test name cover a cancel path that the name does not describe. If the cancel-while-held case matters, it probably deserves its own test with its own name, not a tail on this one.

So I am flattening the test into one straight sequence. It runs `bookExist`, closes, opens the holder, runs the same PRAGMA and transaction, taps row 1 and checks the refusal. Then it closes the holder, advances the clock past `kReopenAfter`, and taps row 2. With the lambdas gone there is one hold and one release. The `ASSERT`s inside the lambda body now sit in the test body itself; I am not sure they stopped the test from inside a lambda the way they read.

The end state then needs to pin down four things. Row 2 shows "已预约". Row 1 still shows "预约", with a message saying the refused row stays as it was, so a later success cannot quietly rewrite the earlier failure. `reservations()` holds exactly one entry. `reminderBodies()` holds exactly one entry. The server reply for `post_user_predate` with code 0 stays as set up, so the only failure left is the local one. The refusal checks right after the first tap stay the same: the notice text, the unchanged badge and the empty notification schedule.